The in-memory table does not really hand memory back when it is emptied. resetRows, clearing an index's merge keys and clearing columns all leave the old vectors' capacity allocated. shrink() goes the other way and reallocates every vector, even when the spare room is tiny, which makes a long pause on big tables. reserve() prepares only columns, the natural order and the live bitmap, so large loads still grow the visible rows and index rows by doubling. memoryUsage() also leaves out the appended rows and the merge keys. Clearing should free memory, shrinking should be cheap, reserving should cover everything that grows, and the memory figure should be honest.

Right now resetRows and the other clearing paths empty vectors with `= {}`. On a std::vector that assignment empties the contents and can leave the buffer allocated, so after a reset a table that once held a million rows can still hold its live, natural, visible and appended vectors, plus each index's rows and mergeKeys, at full size. shrink() calls shrink_to_fit on natural, live, visible and every index's rows no matter how small the slack is. Each of those calls can copy a large vector to save a few per cent.

I'm adding two helpers to memtable_detail. The first is release, which swaps with an empty temporary so the buffer is actually freed. The second is shrinkSlack, which calls shrink_to_fit only when the unused capacity is more than an eighth of the size. I'm using the same helpers in Column::clear/shrink, buildIndex, indexRemove/indexAdd and setMergeAppends so every path behaves the same way. I considered calling shrink_to_fit right after `= {}`, but it is non-binding, and the swap idiom says what I mean. The one-eighth threshold is a judgement call, and it keeps big tables from pausing for a trivial gain.

reserve() now also reserves visible. For each index that isn't dirty, it reserves rows, and it also reserves mergeKeys when mergeAppends is on and the index's first field is a text column. Dirty indexes get rebuilt in buildIndex by swapping in a fresh vector, so reserving their rows would be wasted. I still need to check that mergeKeys really holds one entry per row, so that reserving `rows` entries is the right size. The word index's reserva and the signature list's reserva follow the same idea for text structures.

memoryUsage now counts appended and every index's mergeKeys. Tests should pin down four things. After a reset, memoryUsage drops back to roughly the empty baseline. shrink() leaves capacity unchanged when the slack is within one eighth and trims it when the slack is larger. reserve() followed by appending up to that count causes no reallocation of visible or index rows. memoryUsage grows when merge keys exist.